Solvers that compute boundary fluxes need the centre of the ghost volume just outside each boundary face. Today those centres exist only as values written into the mesh during centroid computation. The closed formulas behind them are buried inside that routine. A solver therefore has to read them out of a fully built mesh state or copy the formulas, and a copy can drift from the mesh's own values. I want the ghost centre of any ring volume (I, J) available directly from nx and ny. It must give exactly the same numbers the mesh stores, so both sides agree by construction.

Right now `compute_centroids` fills the real volumes from their vertices. It then writes the fictitious ring with six loops and four corner calls, labelled a through g in the comment, each calling `set_ring` with an explicit x and y. The formulas depend only on `nxf`, `nyf`, the half-width index `m = nxf / 2`, and the spacings `h`, `h2` and `hy`. None of them look at the vertices. The only place they live is inside that routine, and the only output is `xcf`/`ycf` in a `MeshState`.

A solver that wants the ghost centre for a boundary flux has two options today, and both are poor. It can index `xcf`/`ycf` at ring positions of the extended numbering, which ties it to a constructed state and to the layout arithmetic `(J - 1) * nxf + I`. Or it can restate the formulas itself. That gives two copies of expressions like `1.0 - (I - 1.5) * h2`, which will eventually disagree. The better shape is one pure function of (I, J, nx, ny) that returns the centre. The mesh routine then calls it for every ring cell, so the stored values and the solver's values come from the same code.

I'll turn the a–g cases into branches on J and I. J == 1 is the outer boundary: corners at I == 1 giving (0, 1) and I == nxf giving (1, 0); I <= m is the vertical leg (a), otherwise the horizontal leg (b). J == nyf is the inner boundary, handled the same way with `h2` and the 0.5 offsets (c, d), with corners (0.5, 1) and (1, 0.5). Otherwise the cell is in a side column: I == 1 is the top side (e), and anything else is the right side (f). The old loop bounds, I from 2 to m and from m + 1 to nxf − 1, match the `I <= m` split exactly, so the values shouldn't change. The function recomputes `nxf = nx + 2` and `nyf = ny + 2` itself, so it needs no state. It returns a small two-double struct, and `set_ring` takes that struct instead of loose x and y.

The driver loops have to visit each ring cell exactly once. I'll run I over 1..nxf for J in {1, nyf}, then J over 2..nyf − 1 for I in {1, nxf}, so the corners belong only to the first pair of loops. The function's contract is that (I, J) lies on the ring. For an interior pair it would silently return a right-side value, and the header comment should state the precondition. On odd nx, `m` rounds down and the mesh leans past these midpoints. I'll say so in the declaration's comment rather than change the formulas.

The header needs the struct and the declaration next to `compute_centroids`. I should also check where solver code currently obtains ghost centres and switch it to the new function. That part still needs a look across the project.

A test should build a mesh for a few even nx and ny, run `compute_centroids`, and assert that `xcf`/`ycf` at every ring index equal what the function returns for the same (I, J). That pins the shared-source property. It should also pin known values independently: the four corners, and the first and last cell of each leg and side. For example, (1, 2) should give (0.5 * hy, 1.0), and (2, 1) should give (0, 1 − 0.5h). Those two checks catch a branch that is swapped, not one misplaced at the leg boundary around m.